The coefficient decoder only reports success or failure, so a caller cannot tell why a block was rejected or where the read stopped. A frame-level error report needs to tell a value written past position 63 apart from skips beyond the skip limit. It also needs a defined cursor position after a rejected block. The tests should check both the failure kind and where the window's cursor ends up.

Today `decodeCoefficientBlocks` returns a bool, and the per-block `decode` returns false as soon as `fits` fails or `position_` goes beyond `kSkipLimit`. On those early returns the caller's cursor is never updated, because only the `EndOfBlock` path writes `cursor = c`. So a rejected block leaves the window at the start of that block. Nothing says which check failed. The frame driver is growing a report with an error code, stream and piece. It needs the decoder to hand back a `DecodeError` (`None`, `CoefficientPast63`, `TooManySkips`) rather than a bool. I could keep the bool and add an out-parameter, but returning the error directly fits how the driver's `fail`/`failFrame` take a code. Each failing branch goes through a `reject` helper that stores the cursor past the symbols already consumed and returns the code. The header comment must then promise that the cursor stands after the last symbol read. Callers comparing against a bool have to change, including the test fixture's `decode()`, which now compares to `DecodeError::None`.

The tests should pin down both outcomes exactly. A stream of 12 `Skip5` and a `Skip1` followed by a `Nibble3` that runs one beyond 63 must yield `CoefficientPast63` with `cellsRead()` at 2 + 12 + 2. That count includes the two-cell leading byte and the two cells of `Skip1` and `Nibble3`, but not the three level nibbles. Forty `Skip5` codes must yield `TooManySkips` after 2 + 26 cells, the point where the position passes 128.